When a bank file is open and something outside the app replaces it on disk, the store does not notice. This happens when another file is renamed over the path or when the file is moved away. The next time the bank is opened for a step, the store keeps using its old connection. The windows then show stale content, and writes can go into a file that is no longer at that path. When a bank is opened again, the store should check what the path names now. If the file has changed, it should read what is there, or refuse with the right reason if the file is newer, or report that the file is gone.

Today `BankStore::openBank` looks up the full path with `findBank`. If the bank is already open, it makes that bank current and returns true without touching the disk. SQLite keeps its descriptor on the original inode. After a rename-over, the connection still reads and writes the old, unlinked file, and after a move it follows the file to its new name. The path alone cannot tell these cases apart.

My plan is to record a file identity when the bank is opened, made from device and inode via `stat` on Unix. On each later `openBank`, I compare it with what the path names now. If it differs, or the path is gone, I close the cached bank and fall through to the normal open path. That path already handles a missing file, the version checks and the error codes, so I don't duplicate any of it. A batch in progress keeps the file it began with, because tearing it down mid-batch would be worse. On Windows the identity is left empty, since an open file there cannot be replaced from outside, and an empty identity skips the check. Checking on every SQLite call or using a file watcher would be heavier. Checking at the point where a step reopens the bank is enough. The identity helper belongs with the other file operations, and `OpenBank` needs a field for it.

The test only runs on Unix. It opens a 3-record bank, renames a 5-record bank over it, and reopens. The count should read 5. Then it renames a bank marked with a newer version over it. The open should fail with `NewerFormat`, the bank should no longer be open, and the file bytes must be unchanged, which shows nothing was written into it. Finally it moves an open bank away, and reopening should give `FileNotFound`.